When an export finishes, the plugin tries to undo the changes it made for writing, such as outlined text and the bounds layer. If that undo fails, the error is silently ignored and the user's document stays altered. A failed undo should be reported to the user.

Today both ExportWholeDocument and ExportLayeredFiles end by calling sAIUndo->UndoChanges() and throwing its result away. ExportLayeredFiles also resets the ink table before that call. The export error itself already goes through ReportUnlessSilent. If the undo fails, though, the document keeps its outlined text and its bounds layer, and nothing tells the user. Both functions then return 0 no matter what happened.

I'll add a small helper next to ReportUnlessSilent that runs UndoChanges and calls ReportError on any nonzero result. Both export paths will call it, so the wording and handling stay in one place. I'm not routing this through ReportUnlessSilent. A user-cancel or silent code coming back from the undo still means the document was left changed, so it should be reported. The return value stays 0, because the failure has already been reported. It's probably worth checking whether other callers of UndoChanges exist elsewhere that need the same treatment. A test should force UndoChanges to return an error and check that ReportError is called exactly once on each export path. It should also check that a zero result reports nothing.